Lookups keep their own copies of the directory lists. Today those copies outlive the registry: they stay around after terminate and after the library is unloaded, and a fresh initialize does not pick up the environment's settings for them. Lookups should follow the registry's lifetime, starting fresh on each initialize and being released on terminate and on unload.

Right now initialize reuses a retired directory string, points rspi_registry_handle at registry_block and publishes the dir with an atomic release store. terminate clears the handle and moves the dir into retired_dirs. ReleaseAtUnload's destructor frees the retired dirs and the registry dir. Nothing touches the lookup cache, so its copies of the lists survive terminate. After a terminate and a later initialize, lookups could serve lists from the old session, and at unload that memory is never given back. I'll configure the cache from the environment in initialize, inside the lifetime_mutex and before the dir store, so a lookup that sees the new dir also sees a configured cache. I'll clear it in terminate right after the handle is nulled, and first thing in the unload destructor. I'd rather not free the cache lazily at the next lookup, because then the copies would outlive the registry.

The indexcache module itself still needs to be written. Its clear must be safe to call twice: terminate followed by unload runs it twice. A test should cover initialize, lookup, terminate, then initialize again with a different environment, and check that the second run's lookups pick up the new settings.